A regular-expression rule can backtrack a little at every start position of a large downloaded page. Such a rule stays under the library's per-position match limit, so the search grinds on for a very long time. This stalls a download update, and it stalls the rule search dialog, which the user cannot stop. Searches need an overall time allowance. They also need to end when downloads are aborted or the dialog is closed, and the user should be told why the search stopped.

The quotation extraction and group look-up in this header, RegExpGetQuotation, RegExpGetQuotationFile and RegExpMatchGroup, compile the rule and match it once through the shared CompileAndMatch helper. The only thing that guards against runaway matching is the library's match limit. That limit is counted per start position. A catastrophic rule such as "(x+x+)+\d" hits the limit and ends as a matching error with status 1. A rule that backtracks moderately everywhere never hits it, so the whole scan can take arbitrarily long. Nothing outside the match can interrupt it either, neither the download abort nor a closing dialog.

My plan is to pass a RegExpBudget from RegExpRule.h down into the rule's Match. The budget carries a time allowance and a stop predicate. I rule out a smaller per-position limit because it would reject legitimate rules and still would not let callers cancel. The budget is a trailing defaulted const reference on all three functions, so existing callers compile unchanged and get the default allowance. The header then has to include RegExpRule.h. When the match reports that it timed out or was cancelled, CompileAndMatch should set status 1, which is the no-match status. It should log and store the budget's explanatory text instead of the usual "No RegExp match found" message. The existing 259-character cap on the error text still applies.

Callers also need work. DownloadRun should build a budget whose predicate is Aborting(). The search form should run the search from a job copied out of its state, with a stop_source, so the destructor can request a stop. The new test should use a rule that backtracks at every position of a large page. It should check that the search returns within the budget, with status 1 and the budget's text. A controllable clock probably keeps the test deterministic.